The location database is found by a search that belongs to the window alone. It has its own Qt-path search description and its own order: current folder, then the installed share folder, then the build tree's data folder. Anything outside the window that needs the same file would have to copy that logic, and the copies could drift apart. The search order should be defined once, in the non-GUI part of the program, for any data file by name. The window should only supply its folders, so that it still opens the shipped database when started from an unrelated folder.

Today the window builds a DatabaseSearch of three QStrings: currentDir, programDir and buildDataDir. locationDatabaseCandidates turns these into a list of paths: the current folder, the program folder's ../share/lumetra, and the build tree's data folder. It skips any folder that is empty. findLocationDatabase returns the first candidate that is a regular file, so a folder named SolarDatabase.csv is passed over. If nothing matches it falls back to the name in the current folder, or to the bare name when no folder is known. The window's test file pins the whole order case by case: only current, current beats the others, installed beats build, only build, folder skipped, none anywhere, and unknown folders.

The trouble is that none of this is about the window. It is a rule for where a data file lives next to the program. It is written in QString and tied to one file name, so nothing outside the GUI can reuse it. I want it as a core function over std::filesystem::path: findDataFile, taking a DataSearch (currentDir, applicationDir, buildDataDir) and a file name. The location database's name becomes the constant kLocationDatabaseName. The window keeps one job, defaultDataSearch, which fills the three folders from QDir::currentPath, QCoreApplication::applicationDirPath and the compiled-in build data folder.

I could have kept the Qt DatabaseSearch as a thin wrapper that converts to filesystem paths and calls the core. That would leave two search descriptions for one rule, with conversions at every boundary. So I'm dropping the Qt type entirely. chooseLocationCommand then takes the database as a filesystem path. The DatabaseFailure test, which passed qPath(database), now passes the path directly. Any other callers of chooseLocationCommand and the old functions still need a look and an update.

The order cases no longer belong in the window's tests. Precedence, the skipped folder, the empty-folder handling and the fallback are the core's behaviour, and they should be tested there. I'll check that core tests cover each of the old cases, including what happens when no folder is known and nothing is found. Here I only keep what the window itself decides.

The remaining window test has two parts. First, defaultDataSearch reports currentDir as the current path and applicationDir as the application's directory, both through toFilesystemPath so the comparison is between paths. It also reports a non-empty buildDataDir. Second, from an empty temporary folder, searching still finds a regular file whose parent is the build data folder. That is what proves the shipped copy is reachable when the user starts the program elsewhere.

Two details in that test matter. currentDir is captured when defaultDataSearch is called, so the test has to call it again after switching into the empty folder; reusing the earlier search would still point at the old folder. The switch uses a CurrentDirectory guard so the process's working directory is restored for later tests. The test also assumes nothing is installed under the test binary's share folder that could take precedence. Since installed copies rank above the build tree, a stray install next to the test executable would change the result. That seems unlikely for a build-tree test binary, but I should keep it in mind. Finally, comparing parent_path with buildDataDir depends on findDataFile joining the folder and the name without normalising them differently. I'll confirm that in the core implementation.